Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, some hand-packed tables and initializer lists are laid out differently from what the formatter produces, and in at least one file an include is out of sorted order. A formatter check or a contributor running the formatter then rewrites files they never meant to touch, which clutters reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the asset protocol tests, a few constructs are laid out by hand. The `Site` fixture packs its `EmbeddedAssets` designated initializer into long rows with several asset entries per line. The `RefusesUnknownPathsAndBrokenStreams` loop puts its whole braced list of bad paths on the `for` line, which makes it too long. The `ContentTypeByExtension` table packs two or three `{path, type}` pairs per row and pads them into columns with extra spaces. None of this is what the formatter emits, so a format run or check would keep flagging these lines.

The cleanest fix is to let the formatter decide the layout rather than tweak spacing by hand. Hand alignment is what caused the drift, so I will not try to preserve it. The result is that the `assets` entries get one pair per line, aligned under the opening brace after `.assets =`. The path list moves to a continuation line after `for (const char* path :`. The content-type cases go one per line, which matches how the last `/dir.js/file` entry already sits alone. The hash fields keep their content; only their line breaks and indentation shift.

The same pass touches other test files. In the host commands test, a long `format_version` expectation wraps its expected string onto a second line. In the window test, the `nlohmann/json.hpp` include moves from its own spot after gtest into the sorted group of standard angle-bracket includes. One statement there that was wrapped gets joined onto one line because it now fits within the limit, and another is rewrapped so its whole call sits on one line after the `=`. That join tells me the limit is wider than the old hand-wrapping assumed, so I should trust the formatter's line breaks there too and not reflow by eye. Any other test files the formatter changes probably need the same treatment.

The edge case that matters is that the data must stay byte-for-byte the same. I need the same five asset paths with the same compressed blobs, including the `broken` stream. I need the same global and per-page script hashes, the same six refused paths, and the same nine extension cases with identical expected types. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.